The inverse command takes surveyed X,Y points and reports chainage, side, offset, centre coordinates and centreline elevation. It has no way to compare a measured level against the road's design surface at that exact point. Surveyors checking as-built work want to give each point's measured Z together with a cross-section table, and get back the design elevation at that offset, how much fill or cut is needed (design minus measured), and the crossfall there. The station command should accept the same cross-section option, so the whole tool handles cross-sections the same way.

Today RunInverse reads two numbers per point, x and y, and writes a fixed header: x, y, chainage, side, offset, centre_x, centre_y, elevation. writeHeader is told separately whether to add the station column when breaks are given. When the point misses the alignment, the row is padded with 6 or 7 copies of kPointOutsideAlignment. Nothing uses a cross-section, so the only elevation a row can give is the centreline profile elevation at the foot.

I'll read the cross-section with CrossOption(args, breaks), which the station command also uses, so --cross and --layer behave the same in both commands. When cross is set, forPoints must require three numbers per point. The measured z goes right after x and y, because it is part of the input. The three derived columns design_elevation, fill and crossfall go at the very end, after station. The header then stops being a fixed list plus a flag. I'll build the column vector myself and pass it whole to writeHeader. Probably that overload also has to serve the station command's new columns. The padding count for points outside the alignment must also include the extra three, or those rows lose their alignment with the header.

For the design itself I call DesignElevationAt with the section, the profile, the chainage, a signed offset and the layer depth. The inverse result gives Side and an unsigned Offset, so I negate the offset for Side::Left. This matches the left-negative convention I assume the section code uses, and I should check that against design_elevation.h. Fill is design.elevation minus the measured z, so fill comes out positive and cut negative. The new numbers are printed with Round3Text. When the offset is past the section's edge, or no design is found, I leave three empty fields and record an error naming the point, built from design.problem(signedOffset). That way the row stays in place and the exit status shows the problem. The clamped-foot note must still close the row after these columns, so the cross block comes before it.

I chose not to fold the design columns into InverseResultNumbers. That helper is probably shared, and measured z is a per-input value, not part of the inverse result. Keeping the cross work in the command leaves the non-cross output exactly as before.

Tests should pin down several things. The header order with and without --cross, and with --breaks too. That three numbers per line are demanded. The fill sign on a point that is left of the centreline. Blank fields plus an error for an offset beyond the section. The padding width when a point lies outside the alignment.